The main form's toolbar builder describes each button with a local struct whose name and loop variable read like a specification sheet rather than what they are: the items of the toolbar. While the shared widget helpers around the UI are being tidied, this code should read consistently and plainly. The toolbar must look and behave exactly as it does now.

In TForm1::buildToolBar a local struct, ButtonSpec, holds each button's object name, tooltip hint, standard pixmap, command and a staysDown flag for the preview button. The loop walks the buttons array with a variable called spec. For each entry it creates a QToolButton, sets its object name, tooltip, icon, auto-raise, no-focus policy and 25×25 fixed size, connects clicked to the command, and makes the staysDown entry checkable and stores it in previewButton_. Nothing is broken. The names are just vaguer than they need to be: an entry describes a toolbar item, not a "spec". I'm renaming the struct to ToolBarItem and the loop variable to item, and leaving the array, the field names and every call untouched.

Other widgets are moving their object-name setting to a shared named() helper at the same time. I'm keeping the explicit setObjectName call in this loop for now. The loop already names each button in one place, and that setting sits with the other per-button calls, so routing it through the helper gains little here. Because the struct is local to the function, nothing outside refers to its name, and nothing else in the file should need to change. Any test only has to confirm that behaviour holds: the same object names and tooltips, and SpeedButton41 still triggering onNewDesignClicked. The button marked staysDown should still be checkable and be the one held in previewButton_.